Enumerator names are styled inconsistently across the codebase. Some enums, such as the bidi class and percent-encode set enums, use short uppercase or PascalCase names like `R`, `AN`, `Other` or `C0Control`. Others, like the window-settings error kinds, already use snake_case such as `not_a_record`. Please rename enumerators to one snake_case convention, spelling out abbreviations, so the code reads uniformly. Behaviour must stay exactly the same.

This file's IDNA checks use the bidi class enum throughout. `passes_joiner_rules` requires both neighbours of a joiner to be class `R`. `passes_bidi_rule` does several things in order. It returns true early when there is neither `R` nor `AN`. It requires the first class to be `R` and that no `L` appears. It rejects a label that mixes `EN` with `AN`. It then looks for the last class that isn't `Other` and accepts only `R`, `EN` or `AN` there. These terse names are inconsistent with enums like `WindowSettingsErrorKind`, which already use snake_case. I'm renaming them to descriptive forms: `right_to_left`, `left_to_right`, `european_number`, `arabic_number` and `other`. The alternative of keeping short aliases alongside the new names would leave two spellings around, so I'm doing a straight rename.

Everything else in these functions stays as it is: the logic, the comparisons and the reverse search. Only the identifiers change. Renaming the enum breaks every use of it. The Windows mapping from `C2_*` types has to follow, including `european_separator`, `european_terminator` and `common_separator`. The `EncodeSet` table moves to names like `c0_control` and `special_query` at the same time. Other references probably exist elsewhere and I'll need to grep for them. Since the change is behaviour-neutral, existing IDNA and bidi tests should pass unchanged. They should already pin down right-to-left labels, the mix of European and Arabic numbers, and a trailing `other` class. If any test names an enumerator directly, it needs the new spelling.